The message-filter and idle-handler interfaces still return the Win32 BOOL type. The rest of the window framework, such as ProcessWindowMessage, already uses bool. Implementers have to mix TRUE/FALSE with true/false and convert values like IsDialogMessageW results by hand. The interfaces should use bool consistently, so overrides read naturally and mismatched signatures don't creep in.

CMessageFilter::PreTranslateMessage and CIdleHandler::OnIdle are pure virtuals returning BOOL. The comment on the filter says "true when consumed," but the signature carries an int. Every override must match that return type exactly, so switching the base to bool breaks every implementer until it is updated too. That includes CDlgNewInstall's header and source, where `m_hWnd && IsDialogMessageW(...)` already yields a bool. It also includes the test classes CTestDialog and COrderFilter, whose `override` keyword turns any leftover BOOL into a compile error. I'm changing the type rather than adding a bool wrapper next to the BOOL virtual because a second entry point would just double the surface. Any other implementers of OnIdle or PreTranslateMessage elsewhere in the project still need a look.

In the tests, COrderFilter's `consume` member and constructor parameter become bool, since it is returned directly. The literals become true/false. The existing tests should still pin down the behavior: a consuming filter stops the message, filters run in the recorded order, and CTestDialog counts WM_PROBE in m_filtered.